Every closure value stores its own copy of how many variables it captures, but that number is the same for all closures of a given function. I want the count kept once, on the function, so each closure is smaller and all closures of a function agree on it.

Right now ClosureValue carries a const `count` that is passed into make(), used to size the pooled allocation, read back in the destructor and the destroying delete, and read by the joiner in joinPair and merge. The count always equals the size of the function's capture list, so storing it in every closure wastes space and lets two closures of one function disagree. My plan is to put a `captureCount` on FunctionCode, set by the compiler at LeaveFunction from `f.captures->size()`. ClosureValue then reads it through `function->captureCount`, and the private constructor no longer takes a count.

The catch is teardown order. A closure now needs its FunctionCode alive while it is being freed. Program owns both `code` and `functions`, and the constant closures in `code` can point into `functions`. Members are destroyed in reverse order, so I declare `functions` before `code`. The test helper should build closures from the function's own count and check that the captures match it. A test that used one FunctionCode for closures of different sizes needs a separate leaf function.